In the device window, the module buttons do not open the extinguish details dialog for the chosen module. Clicking a module should show the details dialog, raised and focused, for that module, so service staff can read a module's data straight from the main device window.

Right now the device window's constructor calls RegisterServiceDialogCaptions, which only registers caption loaders so the language pass can load the three service dialogs hidden and caption them. It takes no window, so it cannot wire anything to the window, and nothing connects the module buttons to frmExtinguishDetails. frmDisplay already has a showExtinguishDetails callback slot that the buttons probably invoke. I'll replace the function with InstallServiceDialogs(frmDisplay&), which keeps the caption registration and also sets that callback. The callback fetches the dialog through ExtinguishDetailsOf, calls ShowExtDetails with the module index narrowed to int16_t, then calls show, raise and activateWindow so an already-open dialog comes to the front. Doing this here means the dialog module stays the only place that knows how these dialogs are built.

The header declaration and comment, plus the call in the frmDisplay constructor, have to change to match. The lambda captures the display by reference. That is fine because the display owns the dialog instances, but the button wiring should still be checked to confirm the callback is used after construction. An index outside the combo list needs a test: ShowExtDetails(10) should leave SelectedModule at -1, and the serial list should keep following the device.